Today the icon can only be produced as the whole set of theme files for every size. Other code, such as the score server's web pages, needs the icon at one chosen size as PNG bytes, without building every size. It should be possible to get a single size on its own, with the same drawing and the same encoding as the theme set.

At present MakeIcons loops over kIconSizes. For each size it builds a Canvas, calls DrawIcon, flushes the surface and writes it out through cairo_surface_write_to_png_stream with a file-local AppendBytes callback. If encoding fails, it clears the bytes. All of this sits inside the loop, so no caller can get a single size. I could copy that loop body wherever one size is wanted, but then the flush, the stream callback and the rule of clearing on failure would live in two places. Encoding a surface to PNG belongs to the canvas, so I am moving it into a Canvas::Png method, together with AppendBytes, in the canvas source. That method keeps the same flush-then-write order and still returns an empty vector when encoding fails.

On top of that I am exposing IconPng(size) in the header, documented as empty when encoding fails. MakeIcons then only pairs each path with IconPng(size), and the "NxN/apps/<name>.png" layout stays exactly as it is. A test should check that IconPng returns a valid PNG of the requested dimensions, and that MakeIcons still gives one file per size with identical bytes.